The main menu in the full-screen interface misbehaves when one of its buttons is hidden. The hidden entry is still drawn and numbered, and the arrow keys, the digit shortcuts and Return pick buttons by assuming a fixed, unbroken run starting at "new game". So a number can open the wrong entry, or an entry the user cannot see. The menu should list and number only the buttons actually shown, and each key should act on the entry it points at. The button list also needs one more row before the help line. In the game, opening the menu with F10 or Escape should always start at its first item. A key code of zero should no longer be taken as an Alt chord.

At the moment `drawMainMenu` walks every element of the main menu window and draws each one of kind `Kind::Button`, without checking `visible`. It numbers them 1, 2, 3 in table order. The key handler in `key` works from a separate idea of the menu. It takes the count as `app::mainmenu::Count - 1` and clicks `app::mainmenu::NewGame + listSel_`. That is correct only if every button is shown and the buttons sit right after `NewGame` in the table. Once a button is hidden, the two parts disagree. The screen shows an entry that should not be there, and a digit or Return can click an element the user never selected.

I want one source of truth for what the menu holds: the shown buttons, in table order, as element indices. I'll add a small const member, `buttonsOf(W)`, that gathers those indices from `g_.ui.win(w)`. Both drawing and key handling will use it. The menu then draws `buttons[k]`, and `Up`/`Down`/digit/Return work on the same vector and click `buttons[listSel_]`. I could keep the constant-based arithmetic and just skip hidden entries in each place, but that leaves two copies of the same filtering to drift apart. It also keeps the assumption that buttons are contiguous from `NewGame`. The helper is general enough to reuse for other windows later.

Edge cases come from the selection outliving the list. `listSel_` is member state, so it can be left larger than the current count after a button's visibility changes. `Down` clamps to `n - 1`, and the digit range is now `'1'` up to `'1' + n`. I'll also guard the click with `listSel_ < n`, so a stale selection past the end does nothing. An empty menu is a case I should look at separately. There `Down` would push the selection to `n - 1`, which is -1, and the bound on `n` alone would not stop an out-of-range index. The digit test is now computed once as `digit`, which removes the duplicated range check.

For layout, the button block moves up one row, starting at `LINES - 8`, and the intro text area shrinks by one, from `LINES - 10` to `LINES - 11`. That frees a row for the list above the help line at `LINES - 1`. The PgUp/PgDown step stays at `LINES - 12`, and I'm leaving it alone.

There are two smaller fixes on the way. In `gameKey`, opening the menu with F10 or Escape sets `menuOpen_` but keeps whatever `menuSel_` was last time, so I'll reset it to 0. In `key`, the Alt-chord lookup accepts any `k.code >= 0`. Entries in `gAltKeys` with code 0 are probably placeholders for keys that have no curses code, so a key event with value 0 could wrongly match them. Requiring `k.code > 0` avoids that. The actual contents of `gAltKeys` still need a look to confirm that reading.

A test should hide one main menu button and check several things. The drawn list should skip it and number the rest consecutively. Pressing the digit for the second shown entry should click that element's real index. Return after `Down` should hit the same one. Digits above the shown count should do nothing. It should also check that reopening the in-game menu puts the selection at the first item, and that a key event with code 0 yields no chord.